Saving over a file that another program holds open (an editor, a spreadsheet) fails, but it can also leave a stray file of its own next to the target. Under Wine, ReplaceFileW does this. The error is also reported as a permission problem. A failed save should leave nothing behind and should say the file is busy.

Today `SafeOutput::commit()` closes the temp handle. If the target exists, it calls `replaceFile` with the full paths; otherwise it calls `moveFile` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When another process holds the target without delete sharing, ReplaceFileW fails. It may still create its own file beside the target, which `abandon()` probably knows nothing about. I don't want to clean up after whatever it leaves, because its name isn't ours to predict. Instead, before replacing, I open the target with `DELETE` access, share read/write/delete and `OPEN_EXISTING`. If that open fails, I take the error from `lastError()`, abandon, and return false, so `replaceFile` never runs. On success I close the probe at once. A small race remains between the probe and the replace. The missing-target path stays unchanged.

`errnoFromWindows` also needs a change. Sharing and lock violations, plus `ERROR_UNABLE_TO_REMOVE_REPLACED`, should map to `EBUSY`, while `ERROR_ACCESS_DENIED` stays `EACCES`. A test with a mocked `calls` should make `createFile` fail with a sharing violation. It should then check that `replaceFile` is not called, that the error is `EBUSY`, and that the temp file is abandoned.